Opening a board set reads the whole file into memory at once, and a scrambled set is copied a second time while it is unscrambled. Nothing limits the file's size, so a huge file forces a huge allocation. The size is also taken as 32 bits, so a file past 4 GB can pass for a small one. The board-set list also needs only each set's version, counts, texts and checksum, yet it has to load every board to get them. Wanted: memory use that stays small whatever the file's size, and a plain refusal of files larger than any real set. The list also needs a header-only load that applies the same checks and gives the same errors as a full load.

Today `BoardSet::Load` takes `files.FileSize()` as a `uint32_t` and allocates a buffer that size. It reads the file into that buffer and hands it to `LoadFromBuffer`. When the bytes do not start with the magic, `UnscrambleBuffer` mallocs a second full copy. The checksum is `HashBytes` over the plain buffer up to its last four bytes, and the fields are read by a `Reader` over it. So memory grows with the file, and any size the disk allows gets allocated. Past 4 GB, the low 32 bits decide how much is read, so such a file could load as if it were a small valid set.

I want the plain bytes without ever holding the file. First I take the real size with fseek/ftell into an `int64_t`. A failed ftell gives -1, which falls into the existing `size <= 4` refusal. Then I refuse anything above 16 MiB with the corrupted message. A full 128-board set is about 266,752 bytes of records, so 16 MiB leaves generous room for texts. With the size known and bounded, a `PlainFile` reads through a 64 KiB window. Unscrambling a window needs the keys, and those sit at the file's end. The other file now splits that work into `ScrambleKeys::Find`, which works from the head word and a tail of at most `kTailBytes`, and `Apply` with a payload offset. `UnscrambleBuffer` is rebuilt on the same pieces, so both paths agree. When the tail would reach past the length word, it is clamped to `length - 4`.

I could keep the whole-buffer path and only add the size cap. But that still allocates up to 16 MiB twice per set, and the list opens many sets. The window keeps memory fixed. The checksum has to follow the window too. `HashAddBytes` carries the running index `k` across calls, so hashing window by window gives exactly what `HashBytes` gives over the whole range. `HashBytes` itself now calls it.

Edge cases. A scrambled file whose keys are not found raises not-found, as before. So does one whose payload is under 4 bytes or does not start with the magic. A read that comes up short, because the file changed or failed underneath, becomes corrupted. `Reader::String` checks the stored length against `Remaining()` before it allocates, so a bogus length cannot ask for a large string. The version is still judged from bytes 4..7 before anything else is read.

For the list, `Load` and the new `LoadHeader` share one private `Read` with a `withBoards` flag. The check that the remaining bytes cover `boardCount` records still runs even when the boards are skipped. That way a header read fails exactly where a full load would, and the boards stay as `Reset` leaves them. `fileStem` is now computed at the end of `Read` instead of being passed in, and `LoadFromBuffer` goes away in the header. `FreeDeleter` and the old `ReadBoardSetString` probably lose their users in this file; that still needs a look before I remove them.

Tests should feed every existing error case through both `Load` and `LoadHeader`. They should expect the same message and, on success, the same version, counts, texts, sort order and leaderboard name. For size, I will pad a plain version-5 set with sparse zeros. Exactly 16 MiB should load, one byte more should be corrupted, and so should 500 MB and 4 GiB plus 4096 bytes, whose low 32 bits alone would load. Another test should check that a header read leaves the boards as `Reset` leaves them.